The message-window layer only delivers queued messages from inside a Qt event loop or from PumpMessages. A non-Qt program, such as the command-line plug-in player, therefore has to create a QCoreApplication just to learn when a plug-in posts end-of-file. The wanted outcome is that a plain program can block until a message is queued and then pump it, without Qt. This keeps tools that need no windows free of Qt.

Today the messaging code drains its queue in two ways. A Dispatcher QObject gets a wake-up event through QCoreApplication::postEvent, or the UI thread calls PumpMessages. IsUiThread also asks QCoreApplication which thread is the main one. The command-line player builds a QCoreApplication and runs app.exec() only so the window procedure can call app.quit() on PLUGIN_EOF. I want a blocking wait in this header, WaitMessage, that returns once something sits in the sent or posted queues, or returns at once if something is already queued. It delivers nothing by itself, so the caller pumps afterwards. On any thread other than the UI thread it returns FALSE. A condition variable, notified when posting or a cross-thread SendMessage queues an item, fits this. I'd rather not keep a QCoreApplication around just to wait: that is the dependency I am trying to drop. The Qt side moves behind an attachable event loop that is loaded only with libplatform.so, and the header comments have to say that Qt delivery needs that library.

The player then loops WaitMessage and PumpMessages until a finished flag is set. Tests should cover three things. First, a post from another thread wakes the waiter, and nothing is delivered until the caller pumps. Second, a cross-thread SendMessage also wakes it, and a second WaitMessage with that request still queued returns without blocking. Third, WaitMessage on a worker thread returns FALSE.